Cleaning and measuring treat a file with hard links elsewhere as if deleting it frees its size. Deleting one name frees nothing, so the reported totals are wrong, and a caller cannot choose to leave such files alone. On Windows under Wine, reading an entry's details can also follow a Unix link that looks like a file and report the target's size, while deletion would refuse that entry. I want files with other names reported as such. Deleting one should be refused or answer 0, as the caller asks, and measuring should agree with what deletion does.

Today on Windows, `entry_info` opens the entry, reads its attributes, and for a file asks `win32::length_of` for the end-of-file position. It never checks that the handle holds the entry it was opened as. `delete_checked` does that check through `opened_as_named`, along with the link and folder-versus-file checks, and then reads the length the same way. So the two paths can disagree. Under Wine, opening a Unix link that looks like a file follows it, and only the handle's name shows this. `entry_info` then reports a file with the target's size, and `delete_file` refuses the same entry as a link. Neither path looks at how many names the file has, so a hard-linked file counts in full when measured and answers its whole length when deleted, though nothing is freed.

I want one helper that both paths use. It reads the attributes first. Anything that reads as a link, or whose handle is not named as opened, comes back as a link. A directory comes back as it is. A file gets its length and link count from a single `FileStandardInfo` query. I am replacing `length_of` with `size_of`, which returns both the end-of-file position and `NumberOfLinks` from the query it already makes, so this costs no extra call. `EntryInfo` gains an `other_names` flag, set when the file has more than one link. `delete_checked` then checks only what the helper found, so both paths judge an entry by the same facts. I could instead add the name check to `entry_info` and a separate link query to deletion, but that would leave two copies that can drift apart again.

For deletion, the caller decides what happens to a file with other names. `delete_file` takes an `OtherNames` value. With `keep`, it refuses with `file_has_other_names`, which is ERROR_TOO_MANY_LINKS (1142). With `delete_name`, it deletes the name and answers 0, because the data stays. `remove_subfolder` passes `keep`. A directory returns from the helper before the link count is read, so its flag is always false and the choice never matters there.

There is a related cost. `open_listed_subfolder` already has the child's name from `name_of`, yet it calls `opened_as_named`, which asks for that name again. Under Wine each name query costs more the deeper the path, and the walk now checks names on every file through `entry_info`. So I am splitting out `named_as_opened`, which takes a name the caller already has, and having `opened_as_named` call it. It still asks for the parent's name again when the parent has moved.

Other places must follow. The Linux side sets `other_names` from `st_nlink > 1`. In its `delete_file`, a symlink is still removed as itself and answers 0. A regular file with other names is refused under `keep`, and under `delete_name` it is unlinked and answers 0. The walk's `measure` skips files with other names so that it agrees with deletion. `clean` must pass an `OtherNames` value. Which one it uses, and whether that is a user setting, still needs a look.

Tests should cover these cases. A file with a second hard link is absent from measured totals. Under `keep` its deletion fails with `file_has_other_names` and both names remain. Under `delete_name` one name goes, the call answers 0, and the other name still reads the data. A file with a single name is still counted and answers its full length. Empty subfolders are still removed. Under Wine, a Unix link to a file reads as a link through `entry_info`.